In the edit dialog, when an invalid EAN is refused and put back as loaded, the dialog forgets every other change too. Closing or stepping away then asks nothing, and those edits are lost. Saving has gaps as well. It checks only the price, and a bad Edit6 value gets through. A field whose text waited while another window had the focus can be saved without its rule ever running. Text brought in by pasting with the middle button or by an input method also skips the digit and price filters. Each field should count its own change, and every save should check and tidy the input first.

Right now the form signals edited() when a tracked field is left with a different text, and the edit dialog sets its single m_changed flag. When the EAN rule refuses a code and restores the loaded one, the form emits eanRefused(), and the dialog sets m_changed back to false. That also wipes changes to the title, the price or anything else. I'll keep one bit per field in a std::bitset of kFieldCount, set on leaving changed. A refused EAN then clears only its own bit, and the eanRefused signal goes away. The dialog would probably combine this with its media-count and cover flags in a changed() check and a markUnchanged() reset that calls clearFieldChanges(). I still need to confirm how EditDialog wires that up. Wherever it also forgets changes, such as loading a row or a successful save, it has to clear the bits. After a failed save they must stay.

Leaving rules run only when the focus moves on inside the dialog, so Alt+Tab or a popup leaves the typed text waiting. If the focus then moves while the window is inactive, no focus events come, and the rule is never run. I'll remember that field in m_owedLeaving. applyLeavingRule clears it when the rule runs for that field, and so do clearFields and setEntry. The save calls applyOwedLeavingRule() right after moving the focus to the title.

The save's check now covers only the price. I'll move the check into the form as readyToSave(). It requires Edit6 to be empty or a whole number and the price to be a valid price. For the first field that fails, it shows the message and gives that field the focus, switching pages first through focusField. The key filter doesn't cover pasted or input-method text, so each filtered line edit gets a validator.

The tests should cover these cases. Each rule should hold off while another window takes the focus. A refused EAN should keep the other fields' changes. A bad Edit6 should block the save. An input-method commit with letters should be refused.